The interactive end-to-end tests need a helper that serves a streamed answer which starts and then stays open until interrupted. Today only one test file has it. More interactive e2e tests are coming that need the same kept-open answer, and each should not have to keep its own copy.

Today this test file defines a local heldAnswer(std::string api). It builds a "Thinking about it" text stream, either Anthropic or chat-completions depending on api. It marks the response holdOpen and sends a keep-alive every 50 ms, so the run stays busy until Escape. The shared interactive fixture header, which declares Layout and InteractiveRun, now gets an inline heldAnswer taking std::string_view. It sits next to a new textAnswer helper. If the local copy stays, both would be visible in this file: the file-scope function and the one from the header. That is probably an ambiguous overload or a redefinition.

So I delete the local definition and let the existing callers in InteractiveRunKeys use the header's version. Callers pass a std::string, which converts to std::string_view, so the call sites need no change. The behaviour must stay the same: the same chunks, holdOpen, and keep-alive interval. The existing escape and Alt+Enter tests should still pass unchanged under both APIs, and that is the check.